When a database file cannot be used because of its content, the wrapper only reports that the file is bad. Callers cannot tell a file that is no database (or one opened with another key) from a database that is damaged or cut short. The two need different messages and handling for the user, so the wrapper should say which one it is.

Today SqlDatabase keeps a single m_damagedFile flag. SetError and ExecScript set it from IsDamagedFileError, which folds SQLITE_CORRUPT and SQLITE_NOTADB into one true. LastErrorIsDamagedFile is the only way to read it, so the difference sqlite3_errcode gives is lost. I replace the bool with a three-state TFileDamage (None, NotADatabase, Damaged) and expose it through LastFileDamage. LastErrorIsDamagedFile stays as a check for anything but None, so its current callers keep working unchanged. An enum fits better than a second bool because the states exclude each other, and None is the default, reset in Open and in the early returns of Prepare.

The helper becomes FileDamageOf and returns the enum. It also returns None for a null handle, so SetError no longer needs its own m_db test. A test should pin down three cases. A random file reports NotADatabase, and so does a file opened with the wrong key. A truncated or corrupted database reports Damaged. A missing file, a lock or a bad SQL statement leaves the state at None.